In the report designer canvas, right-clicking does nothing useful. It should open a menu with the designer's copy, paste and delete actions. Those actions must apply to the object under the cursor, so a right-click on an unselected object should select it first. Without that, the menu could act on an unrelated earlier selection.

Today mousePressEvent in TTasarimTuvali returns straight to QWidget::mousePressEvent for any button other than the left one. That happens before it sets focus or asks m_duzenleyici.Bul what lies under the cursor. The canvas has no context menu policy set, so the right button does nothing. The copy, paste and delete actions probably already exist as actions on the widget. Setting Qt::ActionsContextMenu in the constructor lets Qt show them without a custom contextMenuEvent. That is simpler than building a QMenu by hand, and it stays in step with the action list.

The right-press needs handling before the event is passed on. I move the focus and hit test above the button check. Then, for a right-click on an object that is not already selected, I call NesneSec(isabet.Nesne, false), update and emit SecimDegisti. If the object is already in SeciliNesneler, I leave the selection alone so a multi-selection survives the right-click. A right-click on empty space leaves the selection unchanged, and paste can still work there. A test should right-click the middle of "AdSoyad" after the selection is cleared and expect exactly that one name to be selected.